In the memory formatter tests, two data rows still build their byte counts by multiplying plain int literals before converting to quint64, while the neighbouring rows already compute in 64-bit. Make every row compute its byte count in 64-bit, for consistency and to avoid arithmetic-conversion warnings.

In FormattersTest::memory_data, the grouping rows already build their inputs as quint64{523744ULL * 1024}, so the multiplication happens in unsigned 64-bit. The rows "three digits, no separator" and "first separator" instead write quint64{999 * 1024} and quint64{1000 * 1024}. There the product is computed as int and only then widened. These values are small and fit comfortably, so the results are correct today. But the pattern is the one static analysers and some compilers flag as a 4-byte multiply cast to 8 bytes, and it breaks if someone later copies a row with a larger count.

The fix I prefer is suffixing the first operand with ULL, matching the existing rows, rather than casting the result or dropping the braces. That keeps the brace initialisation as a narrowing guard and makes all rows read the same way. The expected strings "999 KB" and "1,000 KB" do not change. The tests keep pinning the boundary between three digits and the first group separator, so nothing else needs updating.